A timed NamedMutex::Lock always goes through its deadline-based wait, even when the mutex is free or its owner has died. A free or abandoned mutex should be taken at once, with abandonment reported as usual, however short the timeout, including zero.

Today Lock takes one of two paths. With kInfinite it calls pthread_mutex_lock. With any other timeout it goes straight into the branch that computes a deadline from steady_clock and waits against it. So even an uncontended acquisition, or picking up a mutex whose owner was killed, depends on the timed-wait machinery and on the clock. With a very short or zero timeout, that probably lets the deadline lapse before a free or abandoned mutex is ever taken. The abandoned-by-a-killed-client test leans on exactly this: the next opener should get the lock with the abandoned flag, not a timeout.

I want one pthread_mutex_trylock before the timed branch. Any result other than EBUSY skips the wait. That covers 0 for a free mutex, EOWNERDEAD for an abandoned robust one, and any hard error. Only a held mutex then pays for the deadline logic. I prefer this to special-casing a zero timeout, because abandonment needs the same fast path at every timeout. I also initialise rc to 0 so every path leaves it defined. I still need to check that the result mapping after the branches treats EOWNERDEAD from trylock the same way it treats it from the other calls. Tests should pin down that Lock(0) on a free mutex succeeds, that an abandoned mutex is acquired with the flag under a short timeout, and that a held one still times out.